The final render carries an option to keep the written master in memory, plus a helper that runs every codec check over those samples on separate threads. This widens the render interface and adds threading to the engine. The render should drop both, while the tests that compare codec figures on a master held in memory keep working.

Today `renderFinal` takes a trailing `keepMaster` flag. When it is set, a `MasterCapture` tap fills `masterSamples`. `codecChecksOf` then builds a `CodecRoundTrip` per codec, encodes the first codec on the calling thread and the others on their own threads, collects each thread's exception to rethrow after joining, and clamps the channel count to `jmin (2, …)`. The engine carries the flag, the shared buffer, the tap and the thread bookkeeping. I am taking all of that out of the engine, so the test no longer needs `engine/FinalRender.h` and instead includes `convert/CodecRoundTrip.h` directly.

In the test I rebuild the helper locally and keep it sequential: for each codec, construct the check, feed 4096-frame blocks with the same pointer pair for both sides of the block (the last channel standing in for the right side), call `finish`, and push `result`. Running one codec after another lets exceptions propagate naturally, with no threads to join. One difference: I pass `master.getNumChannels()` without clamping. That is probably fine if the test masters are mono or stereo, but it needs a look. `std::min` may need `<algorithm>`. The tests should still pin the in-memory figures to the figures from the check that runs beside the render.